Requests to this computer (localhost, 127.0.0.0/8, ::1) are sent through whatever proxy the environment names, so local services can become unreachable behind a proxy. A call that changes something also loses its status when its body runs past the configured reply bound. Loopback should always be reached directly, and such a reply should keep its head, with the documentation saying both.

Today the class comment says proxies come from the environment "with libcurl's rules" and nothing more, so a loopback address follows http_proxy like any other host unless no_proxy happens to name it. I want this computer always reached directly, whatever the environment says, ahead of the manager's proxy and the environment's. The proxy choice at request time probably has to change for that, not only the comment. Leaving it to the user's no_proxy would not be enough, because it rarely names all of 127.0.0.0/8 and ::1. A test should point http_proxy at something unreachable and check that a request to 127.0.0.1 and to ::1 still gets through.

The bounds paragraph needs two more things. First, a head line longer than libcurl's own 100 KB limit should also count as refused and cost time in step with its size. Second, when a reply on a connection of its own (a change) runs past kBodyBoundAttribute, its head, meaning its status, is set before the refusal, so the caller's answerCut logic can decide from the status. A test should send a 2xx whose body is over the bound and check that the status survives, with the error still NoError and errorString saying what happened.